When the browser hides the game page, the puzzle is recorded as "left" in the statistics. If the browser then discards the page and loads it again, the saved game comes back on the board, but the statistics treat it as a new game. A game that is left and then resumed should count only once. It should end as a single record, whether it is later solved, given up or left again.

At present RecordPuzzleLeftAtExit writes a Left record and sets leftRecordPending, and that state lives only in memory. After a reload, the game in progress is read back from its file, but the statistics module has forgotten which record belongs to it. Whatever ends the game next will probably append a second record. I need a way to find the earlier Left record again and adopt it as leftRecord with leftRecordPending true. The resume code can call this once the game has been restored, and the normal end-of-game path can then replace the record rather than add to it.

To match, I walk StatisticsGames from newest to oldest, so the latest matching entry wins. A record matches if it has the same puzzle kind, size, shortest word and longest word. For a day puzzle the date must match as well, and for a numbered puzzle the number must match. I compare the puzzle's date, not the date the game ended, because the page may come back after midnight. The result must be Left, and seconds and guesses must equal gameSeconds and guessCount. That last check stops a different, older session of the same puzzle from being adopted.

If statistics are off or no game has started, nothing happens. The test should leave, reload and finish the game, then check that exactly one record remains.